The benchmark that times a conversion through the window presses Start with a programmatic click. That leaves the keyboard focus on the edit box that convert mode starts with, which is not what happens when a user clicks Start with the mouse. The focused box draws a focus frame, and that makes each of its repaints during the batch cost more, so the window timing it reports does not match real use. The window figure should be measured under the same focus conditions a real mouse click gives.

Both window benchmarks, the big file and the many files, call window.BitBtn1->click() between their timestamps and CPU readings. A programmatic click does not move the focus, so the edit box that the mode starts with keeps it through the whole BitBtn1Click. Every status text then goes to a focused widget with a frame drawn around it. That is extra work a user's run would not have, because a mouse press gives Start the focus first. BitBtn1Click is also about to hand the focus from Start to Stop for the batch and take it back at the end, but only when BitBtn1->hasFocus(). A programmatic click would skip that path entirely, so the benchmark would measure a flow users never get.

I'll send a real mouse click through QTest::mouseClick on BitBtn1 with the left button. I'll wrap it in a small helper so both benchmarks press Start the same way, with a comment saying why the focus matters. This needs the QTest include. The header comment should say "a mouse click" so the description of the window leg matches.

One thing to check is that QTest's mouse click still reaches the button on the offscreen platform and gives it focus. The window is shown before the run, so it probably does. The existing success checks stay in place, the scene size and Edit1 showing the finished text. The test that pins down the focus behaviour belongs with the convert-flow tests. It should assert that during the reports the focus is on BitBtn3, and that it is back on BitBtn1 after the batch.